Recording a loaded qualifying heat writes its result, the category's "qualification started" mark and the heat's done flag to the event file in three separate saves. If the disk fails or the program stops between them, the file can end up holding a heat result that is not marked as run, or the reverse. These three should be stored together or not at all. In addition, loading an event file should first tell the user if the file is damaged and let them keep the current working copy. The run reader and the round classification should also agree on what counts as a valid car line.

Today each writer in this file opens an `EventFile`, plans its own patches and commits them through the local `Commit` helper, which wraps `CommitPatches`. `RecordLoadedRun` calls `WriteHeatResult`, then `WriteEventHeader`, then `WriteRunDoneFlags`, and it updates the model in between. Each of those is its own commit, so a failure partway through leaves the file half updated while the model already claims more. `WriteFinalsRunResult` already handles this for its related runs: their status lines go into the same patch list as the run, so they land together. I want that same guarantee across writers, not only inside one.

Writing one combined "heat plus header plus flags" writer would mean copying the patch planning a third time. I will instead split each writer in two. A `Put…` function lays its section on a `Transaction`. The `Write…` function keeps its signature and wraps the put in `WriteAlone`, which builds a transaction on an `EventStore`, runs the put and commits it. With that in place, `StoreLoadedRun` can put the heat result, the done flags and the header on one transaction and commit once. `Put…` returns false when the title is missing. Per the header comment, the user has then been told and the transaction is spoiled, so the commit will not write a partial change. In the finals writer, related run titles must be looked up in `t.Bytes()`, the transaction's current view, and written with `t.Overwrite` instead of patching through `OverwriteAfter`. `StoreLoadedRun` works on a copy of the header and of the flags, the flags probably held on the heap because of their size, and puts them into the model only after `Commit` reports `Done`. That way a failed store leaves the model as it was. The old `Commit` helper then has no users and goes.

For car lines, `ReadRunContent` currently parses fields with no validation. The round classification has its own `ParseCarLine` with range checks. I will move that checking into a shared `ReadCarLine` that fills a `RunCar` and returns whether every field was a number in range. Unlike the old parser, it keeps reading after a bad field, so the car is always filled. The passing count is still clamped to 0..`kMaxPassings` before it indexes `lapTimes` and `raceTimes`, so a bad count cannot overrun the histories. Race times accept the full int32 range, which matches the old check that they merely start with a number. `ParseHeat` then copies name, laps, total time and best lap from the car. When the line is not whole and not the empty slot, it still falls back to the placed-without-time entry it used before.

Loading an event now calls `AcceptLoadedEvent` on the read bytes before replacing the working copy, and returns a new `Declined` outcome when the user keeps the working copy. Every caller that switches on `FileOutcome` needs a look so that `Declined` is not treated as a disk failure.

`BeginLoading` clears `resultHeld`, and `StoreLoadedRun` clears it too on success. That fits the held-result notice shown when the store fails.

Tests should cover several cases. A failure during the combined commit in `RecordLoadedRun` should leave both the file and the model unchanged. A successful run should set all three together. The finals writer should still update related status lines in the same commit. `ReadCarLine` should return true for a good line and false for a missing field, an empty name or an out-of-range value. A passing count above `kMaxPassings` should be clamped and return false. Heat classification of good and bad lines should stay as before. A declined load should leave the working copy untouched.